The remote API starts whenever config.ini has any api_token at all, even a trivially guessable one. A token like that should keep the API off. The operator should see a log line saying why, just as they already do when the token is missing.

Today `startApi` reads the token with `readConfigApiToken()` and only refuses when it is empty, logging "远程接口未开启：config.ini中未设置api_token". Any non-empty value goes on to create the `OvApiServer`. I want the acceptability rule to live in the server, next to the code that checks tokens, rather than in the GUI. So I'll call a static `OvApiServer::tokenRefusal(token)` that returns an empty string for an acceptable token and otherwise a reason. `startApi` then logs "远程接口未开启：%1" with that reason and returns. The empty-token case should become one of the reasons the server gives, so no separate branch is left here. The reason text has to read well inside the existing Chinese sentence.

I'm also dropping the "远程接口在%1:%2上监听" line at the end of `startApi`. With connections now accepted through a listener in the server, the listening report probably belongs there, where the real address is known. I still need to check that something reports it, so the operator doesn't lose that line. Tests should cover that empty and too-weak tokens are refused with a reason, and that a sound token such as the one the server tests use is accepted.